Every range query through the search index currently comes back sorted by distance. The density-based clusterings issue one eps-range query per data point, and most of them only need the set of points within eps, not their order. The sort costs time on every query, and a fresh neighbour list is allocated each time, which adds up over millions of queries run from pool threads. I want a way to get a point's eps-neighbourhood unsorted, into a buffer the caller reuses. The existing sorted range search must keep the same results and the same tie order for every index kind.

Today search_range visits the SearchIndex variant and returns a finished, sorted NeighborList for each index kind. The linear scan calls linear_scan_range, which ends in sort_neighbours. The VP tree goes through vp_tree_range_sorted. The cover tree calls cover_tree_range, which sorts with sort_by_distance_stable. The k-d tree uses kd_tree_range_ordered. Each one allocates its own list and sorts before returning. A caller that only wants the set of neighbours pays for that sort and allocation anyway, and the clusterings call this once per point, often from pool threads.

I want the dispatch split in two. The first step collects hits in the order the search meets them into a caller-owned list. The second step sorts them. The backends already have most of this separation. I am turning each of linear_scan_range, cover_tree_range and the k-d range into an appending "collect" core that takes the list by reference, plus a thin wrapper that keeps the old sorted behaviour. The VP tree already has vp_tree_range, which appends over a node span, so I can call it directly with 0 and ix.tree.size().

The subtle part is tie order. The backends do not sort equal distances the same way. The linear scan uses sort_neighbours, and the k-d wrapper uses sort_neighbours_stable, over points that are probably already keyed by row position. The cover tree uses sort_by_distance_stable, so ties keep the order the traversal found them in. I assume vp_tree_range_sorted behaves like the cover tree, but I still need to check that. To keep search_range's output identical, the collecting helper reports which kind of sort the caller needs: by index for the linear scan and k-d tree, by search order for the VP and cover trees. search_range then applies sort_neighbours or sort_by_distance_stable to match. This is better than one uniform sort, because a uniform sort would silently reorder ties for some trees and change clustering results. I keep the helper and its small enum in an anonymous namespace. Only search_range_unordered becomes public, and it clears the buffer first so callers can reuse its capacity.

Edge cases stay as they were. A negative radius (including signed negative zero) returns nothing for the k-d tree before any work is done. NaN radius is still handled inside the k-d collect core. An empty cover tree appends nothing. A LinearScan without rows still throws the InternalFault about outlier/HDBSCAN range search. For the k-d path I build RowsByPosition from ix.ordered.view(), so results are identified the way kd_tree_range_ordered did. I need to confirm that those semantics carry over exactly.

Other pieces have to change with this. The header needs a declaration for search_range_unordered, and VESK_DISPATCH needs an explicit instantiation so float and the other types link. The new eps-neighbourhood helper for the clusterings calls search_range_unordered in its of() path and keeps search_range for nearest_first. Its per-chunk buffer helper is what makes the reuse of capacity pay off.

Tests should fix search_range's output for every index kind, including duplicate points that produce equal distances, so any change in tie order shows up. They should also check that search_range_unordered returns the same multiset of (distance, index) pairs as search_range. They should check that it clears a non-empty buffer passed in, and that negative and NaN radii give empty results for the k-d tree.